The planner's AddObject bus method accepts a negative value for its last numeric argument, which makes no sense for the object being planned. Such calls should be refused with a clear error, and the over-the-bus member test should keep exercising AddObject with valid input.

The MembersByNameFromGdbusBusctlAndTheProxy test drives Orrelin.Planner.AddObject through gdbus with "'M 31'", 0.712, 41.27, the kT0 timestamp, 999 and -5. It expects exit code 0 before moving on to busctl calls. The "--" separator lets gdbus take -5 as a value rather than an option. So today the test relies on the service accepting a negative final argument. Once AddObject starts refusing that, this call would fail and break a test whose real purpose is resolving members by name across gdbus, busctl and the proxy, not checking argument ranges.

I'll change that argument to 5 so the call stays valid and the rest of the sequence still runs on an object that was really added. I'll keep the "--" because it does no harm and still guards later arguments. Whether zero is allowed depends on the rule I put in the service, and I'll have to check that. A separate test should pin down the rejection: a call with a negative last argument fails with a non-zero exit code and adds no object.